When the recorder dies with alarm events still open, the next start closes them as "recorder stopped", but nobody is ever told that those alarms ended. The end message for such an interrupted event should still go out once after the restart. Events whose end message was already queued or sent before the crash must not be announced a second time.

Today, when the store opens, AlarmEventTable only offers stoppedEvents, which gives per node and channel the latest event that ended with the recorder's stop or was left open. It carries only id, serial, channel and kind, and it says nothing about whether a clear message was made. The first write then closes the open rows through closeInterrupted(), and the end message is never made. I want a second read at open time. It returns the rows with a null endTime whole, leaves out those that already have a 'clear' row in notification_outbox, and gives each the same end and reason the close will give: lastSeen from the latest of start, raised and extremeTime, with RecorderStopped. Computing this here keeps the message and the stored row in agreement.

The outbox table may not exist in older files, so the exclusion clause applies only when hasObject finds it. lastSeen wants to know whether the sample index exists. Both stores read the list in open() next to stopped and keep it. The store interface gets a default that returns an empty list, and AlarmMonitor passes it through. The test needs to kill the recorder mid-event, once with the end already sent and once without, and check that exactly one clear message goes out.